Lunar birth dates with month 0, day 0 or a negative day are quietly shifted to a neighbouring day instead of being refused. A lunar day that does not exist, such as 2021 month 1 day 30, silently becomes 0001-01-01. Out-of-range years, months, days, hours and minutes are not caught up front. Error messages are English fragments that do not say which box is wrong. A bare typed hour like "23" is rejected. Each bad input should be refused with a Chinese message that names the field, quotes the text, and gives the allowed range where one applies.

Today `IsValidLunarDate` checks the year against 1901..2099 and the month and day only from above. The header even says month 0 reads as month 1 and day 0 is the day before day 1, so `Lunar(2020, 0, 1)` lands on 2020-01-25 and `Lunar(2020, 1, 0)` on 2020-01-24. A negative or extreme day such as `-2147483647 - 1` is just more arithmetic. `ResolveSolarBirthDate` passes lunar input straight to `LunarToSolar`, so a lunar date with no solar day comes back as the 0001-01-01 sentinel instead of an error. Callers get a nonsense birth date. The only errors raised are English: "'x' is not a valid integer value" from `ToInt32` and "'2023-2-29' is not a valid date" from the date parse. `HourNumber` only looks at bytes 4 and 5 of the combo text, so an hour typed without its branch fails.

The fix starts with the validity rule: month 1..12 and day 1..30 as real lower bounds, then the month length and leap checks as before. I'll leave `LunarToSolar` returning the sentinel, because other code may probably rely on that contract. For typed input I'll add a `LunarToSolarChecked` that raises a `ConversionError` such as "农历日期“2021年1月30日”不存在（农历年须在1901至2099之间）", with 闰 before the month for a leap month. `ResolveSolarBirthDate` will use it. The `ToInteger`, `ToInt32` and `ParseDate` helpers will take a field name, so messages read "出生日“x”不是有效的整数" or "出生日期“2023-2-29”不是有效的日期". `ResolveSolarBirthDate` gets a `dateField` parameter that defaults to "出生日期".

Range checking needs its own place. Conversion answers "is this a number", while range answers "is this number allowed", and the panel should report the first offender in its own order: year, month, day, hour, minute. So `CheckBirthNumbers` returns an optional message like "出生月“13”超出范围，须在1至12之间!". The ranges are years `kFirstBirthYear`..`kLastBirthYear` (1901..2099) in both calendars, day 1..31 for Gregorian and 1..30 for lunar, hour 0..23, and minute 0..59. A text that is no number passes this check so the conversion can name it. That means "19x0" with month 13 reports the month. `CheckBirthYear` covers a bare integer year.

For `HourNumber`, I'll trim the whole text first. If it parses as an integer, it is the hour. Otherwise the combo bytes are read, and if neither works it fails with "出生小时“<text>”不是有效的小时". "巳", "" and "十点" all fall into that error. A typed hour outside 0..23 is still caught by the range check.

The edge cases to cover are the trimmed " 2024 " and " 30 " texts, the hour "子 -1" producing "-1", the INT_MIN lunar day, and "99999999999" overflowing to the integer error rather than a range error. Because `CheckRange` quotes `Trim(text)`, padding never appears in a message. Lunar 1899 used to fail only in conversion; it should now get the year-range message. The report tests need to change to match, and the owner panel probably needs to call `CheckBirthNumbers` before converting. I still need to look at every caller of `ResolveSolarBirthDate` and `HourNumber`.

The tests should pin down these things. Month 0, day 0, day -5 and INT_MIN are now invalid rather than shifted. `ResolveSolarBirthDate` throws with exact Chinese texts for day 30, day 0 and the non-numeric days. The Gregorian message is quoted exactly. The `CheckBirthNumbers` table covers the boundaries, each field's message, the panel order, and non-numbers passing. Finally, `HourNumber` accepts " 23 " and gives the exact messages for the hours it refuses.